When a fine's deletion is refused because another clerk changed that fine in the meantime, the delete screen still reports "Contravvenzione eliminata". The clerk is told something false about the archive. On a refusal, the screen should say so and show the fine as it now stands, or say that it is gone.

Today canc_contravv asks for the fine's number, asks whether the linked owner data should go too, and calls elimina_contravv. It then always prints "--- Contravvenzione eliminata ---" and pauses. The session layer can refuse an operation when another clerk has changed the record first. This function never checks operazione_rifiutata(), so a refused deletion is reported as a success. Payment, owner and fine editing are getting the same check, along with a shared helper, mostra_contravv_ora, that reprints the fine by its number or reports that it is no longer there, then pauses.

After elimina_contravv I check operazione_rifiutata(). If it is set, I call mostra_contravv_ora(numero) and return -1, skipping the success message. I look the fine up again by number instead of reusing the pointer f, because after a refusal the pointer may no longer hold the current record, and the fine may have been removed altogether. That means including session/archive.h here. A test should force a refusal and check two things: the success text does not appear, and the fine is shown as it now is, or reported missing.